The request-rate benchmark measures the "_webapp" route and the two "_data" sources against nginx, plus a main-queue reference route. It does not measure how picture renditions reach the page. Small renditions of about 20 KB are fetched through the "_file" route, addressed by the file's absolute path. That path is a large share of what a picture page requests, so today there is no number telling whether it keeps up with a plain static server. The benchmark should also report "_file" serving 20 KB renditions, with its ratio to nginx serving the same files.

Today the benchmark builds a profile in which each of kFileCount indices gets a 1 KB file from fileBody. That file is written into the webapp folder, into the bundle source that BundlePacker packs into bundle.db, and into nginx's root. main starts nginx when a binary is found, measures it with kConnections keep-alive connections and with one connection, and stores the rate in baseline. It then measures each of our routes against that baseline. Nothing exercises "_file", and every file is 1 KB. A rendition-sized response therefore has no number on either side.

The comparison is only fair if both servers send identical bytes. So I make 20 KB bodies, one per index, and write each into a renditions folder under the profile root and under nginx's root. The content follows a simple byte pattern of i * 31 plus the index. The same function fills both folders, so they match. Names like "r0.jpg" keep the ".jpg" extension. That probably makes both servers pick an image content type, which keeps headers comparable, but the real behaviour needs a look.

The existing targets helper hard-codes fileName. I could write a second helper. Giving targets a function-pointer parameter that defaults to fileName is smaller, and it leaves every current call site unchanged. I also need a second baseline. The 1 KB rate says nothing about 20 KB responses, so I keep a separate renditionBaseline and fill it inside the same branch where nginx starts. If nginx is missing or fails to start, it stays 0. That matches how the existing baseline handles those cases, and report is already given 0 there, so it probably omits the ratio; that should be checked.

On our side the page addresses a rendition as "/_file" followed by the absolute path. The target prefix is therefore "/_file" plus profile.root / "renditions" plus a trailing slash. profile.root is an absolute path with a leading slash, so the join gives a single slash. I pass the same cookie as the other routes, because "_file" is probably session-checked like the page's other requests. I still need to confirm that "_file" is allowed to serve a folder under the profile root. If it refuses, the benchmark would measure error responses, so I should check the status codes or the body sizes once. As with the other routes, this one is measured at full concurrency and with one connection for latency.

The header comment describes what the benchmark reports, so it gains a sentence about the renditions. The printed summary line still says "1 KB"; it describes the main file set and stays true.

The benchmark has no assertions, but a quick run should show three things. The nginx renditions line appears and reports nonzero rates. The "_file" line shows a ratio when nginx ran and none when it did not. Responses on both sides are 20 KB and not 404s, since a fast failure would look like a great result.